Member timers in the scheduler are not pinned down for edge-case spans. A zero or NaN interval or delay, an infinite one, a repeat count as large as 2^31 or kCCRepeatForever, or a tick whose dt is NaN could make a timer fire many times in one tick, spin, or stall. The wanted behaviour is that a timer fires at most once per tick whatever its repeat count. A zero-like delay or interval, NaN included, passes at once. An infinite one holds forever. A NaN tick is skipped without spoiling the timer's clock. The test sources should also follow the project's brace and spacing style.

The scheduler tests cover ordinary timers well. A repeat-2 timer fires three times and is then removed. A delayed timer fires after its delay and again at its interval. Nothing checks what a timer does when its numbers are degenerate. A timer's step probably compares elapsed time against the delay or interval and decides from that whether to fire. With a zero interval and a huge repeat count, any catch-up logic could fire many times in one tick. With NaN, every comparison is false, so a timer might never fire, or its elapsed counter could become NaN for good after one bad dt. The scheduler code itself still needs a careful look. What I am settling here is the contract the tests hold it to.

The contract has four parts. First, at most one fire per tick, so a zero interval over ten ticks gives nine fires, because the first tick only starts the clock. The repeat count does not change this, whether it is 1u << 31 or kCCRepeatForever. Second, a zero-like span passes at once, and NaN counts as zero-like, which is also nine fires. Third, an infinite interval never fires. With a 0.25 s delay it fires exactly once, when the delay ends, and then holds. An infinite delay means no fires at all. Fourth, a tick whose dt is NaN is skipped outright. The timer's counters are left untouched, so later ticks keep their usual rhythm.

I am folding these into one table-driven test, the same way the existing unregister test uses a Case struct. Every row gets its own Recorder. Each row schedules with schedule_selector(Recorder::tick), runs ten ticks of 0.125 s, counts calls(), and then calls unscheduleEverythingForTarget so the next row starts clean. SCOPED_TRACE with the row name makes a failure easy to trace. NaN and infinity come from std::numeric_limits, so the file needs <limits>. The bindings and particle tests follow the same pattern for their own edge cases.

The expected counts follow from the tick size. A 0.25 s interval is two ticks of 0.125 s. With a NaN delay, the delay passes at once, and the timer then fires on ticks 3, 5, 7 and 9, which makes four. With a NaN dt on tick 3 and no delay, the count is still four, because that tick is simply skipped. The row "a NaN tick in the delay" has repeat 3, so four fires at most, and a 0.25 s delay with a NaN dt on tick 2. It must still reach all four fires within the ten ticks. That only holds if skipping the NaN tick leaves the elapsed counter untouched rather than poisoning it. The row "endless interval after a delay" expects one fire, which shows that the first fire after the delay does not wait on the infinite interval.

I considered clamping NaN to some default interval instead, but treating it as zero matches what a NaN comparison would most naturally fall through to. It also agrees with the bindings test, where a Lua interval of 0/0 fires every tick. The same bindings test shows that a NaN or negative time scale is refused rather than stored. That is a separate guard in the scheduler and does not belong in this member-timer test.

I am also reformatting the file to the house style while I am in it. Braces go on their own line for functions and classes, and access specifiers are indented two spaces. Single-statement for and if bodies go on their own line, and trailing comments take one space. The lambda in the self-unscheduling test is collapsed onto one line. None of this changes test behaviour, and the director and particle test files get the same treatment.